The art program can only be run to write every picture into a game folder, which is slow while an artist is working on a few pictures. It should accept picture names after the folder and write just those, leaving out the marker that says the folder is complete. This gives a quick drawing loop without ever marking a partial folder as finished.

The test helper RunArt passes only the game folder to ART_PROGRAM, so every test exercises the full run, which writes every picture and then the dmy markers. The program's WriteAll is gaining a list of names. When that list is not empty, a job is skipped unless its completeBaseName is in it. When a list is given, WriteAll returns before writing the markers, and it tolerates an incomplete memories table. The helper has to be able to pass those names. I give RunArt an optional QStringList that defaults to empty and append it to the folder argument, so the existing calls stay as they are.

The new test should pin down three things. First, names match by base name across both img and face: "027" is a memory, "snow" is a scene, and "ササン＿笑" is a face. Second, non-ASCII names survive the command line. Third, the listed files are the only files under the folder. Checking that FilesUnder equals exactly those three files covers the absence of both dmy markers and of any other picture.